The deletion tests for Safari's bookmarks file cover only bookmarks that are all distinct and that sit in folders' Children arrays. Two gaps follow. Nothing checks that deleting one of two bookmarks with the same title and URL removes only the checked one. Nothing checks an entry that holds another bookmark as the value of one of its keys. Every check also reads the result back through our own reader and plutil's output, so a fault shared by both could go unnoticed. The fixtures need to cover both cases, and where Python is installed, the written file should be confirmed by an independent plist reader.

Today a TreeItem has a kind, its keys, optional preview text and its children, and nothing else. SampleTree holds only unique bookmarks. Without walks only `children`, removing leaves whose UUID is in the set. So no fixture can express two bookmarks that share a title and URL. No fixture can express a dictionary nested under a key either. The reader is now meant to take an entry's title, URL and UUID only at the entry's own level, never from a dictionary the entry nests, and that is exactly the case the fixtures cannot build.

I'm adding a `keyed` member: a vector of (key, TreeItem) pairs for items that stand as values of a parent's keys. I give it a `= {}` default so the existing Leaf and Folder builders and aggregate initialisations keep compiling without naming it. I chose a separate member over folding such items into `children` because children serialise into the Children array. A keyed item has to land under its own key in the same dictionary, and the writer's Node needs to emit it that way. Without must treat a keyed value the way it treats a child. A removed bookmark takes its key with it, and the surviving values are recursed into so deeper matches go too.

For the duplicate case I put a "twin" leaf in the bookmarks bar (T1) and another deep in the Sub folder after Deeper (T2). Both share the same title and URL. The test then checks "twin" and expects only T1 gone, the first of the two. That pins down that deletion matches the exact entry rather than everything that looks alike. The comment on SampleTree should say why twin appears twice.

For the independent check I'm declaring PlistlibBookmarks here. Python's plistlib lists every dictionary that has its own URIDictionary as (identifier, title, URL), wherever that dictionary stands, outer before inner, with a missing key read as empty. It returns nothing when /usr/bin/python3 is missing, so machines without it still pass. It returns a single {"unreadable"} row when plistlib rejects the file, so a corrupt result never looks the same as an empty one. ExpectFileWithout compares this listing for the written file against the expected file, and it takes an optional tree so tests with keyed fixtures can pass their own.